The engine's test helpers define their own temporary-folder class, while other tests, such as the diary storage tests, reach into the engine's testing namespace to borrow it. I want every test suite to draw on one shared temporary-folder helper, so no two copies can drift apart and no suite depends on engine internals for it.

The engine test support header defines TempFolder in dayvell::engine::testing. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all when destroyed, cannot be copied, and offers path() and operator/. Because it lives with the engine helpers, the DiaryStorage tests import it through a using declaration on the engine namespace. I plan to drop the local class and include the shared support/TemporaryFolder.h, which probably holds dayvell::testing::TemporaryFolder, and still needs a look to confirm it keeps the same behaviour.

I re-export it with a using declaration inside dayvell::engine::testing. That way engine tests that use the unqualified name keep compiling once they are renamed, and the cstdlib include that served mkdtemp can go. I'd rather rename every use than add a TempFolder alias, because a second name for one type would invite drift again. So the encryption, crash, interop, conversion and table tests all switch to TemporaryFolder, including the lambda parameter that takes a const TemporaryFolder&. The storage tests import it from dayvell::testing directly. There is no new behaviour to test; the existing suites building and passing is the check.